Working out the folder part of a path is written out separately in several places: the copy code, the installer, the INI writer, the error mapping and the case-insensitive resolver. The copies can drift and already treat root and bare names differently. One shared definition should serve all of them, with unchanged results here.

In this file, `FolderOf` takes everything before the last '/', returns "/" when the slash is at position 0, and returns "." when there is no slash. `TemporaryNameFor` uses it to place the hidden ".vexcopy-" file next to its target. The installer has a byte-identical private copy. The error mapping and the resolver repeat the same logic inline. `WriteIniValue` differs: it skips folder creation for root-level and bare names. I want one function declared beside `JoinPath` in the path header, taking a `string_view`, with the same three outcomes. Then every caller gets identical results.

Here I delete `FolderOf` and call the shared helper unqualified. That probably works because this code sits inside the platform namespace, though the include still needs a look. The temporary name must not change, or a copy cut off by a crash would leave a leftover under a different name. A test should pin "a/b/c" to "a/b", "/x" to "/", and "x" to ".", and check that `TemporaryNameFor` still puts the file in the target's folder.